Two test fixtures each carry their own copy of the same steps: put the cursor at the middle of a control, build the mouse-move message for it, then let the fake clock run in 100 ms steps while pending work is pumped. One copy counts eight steps by hand. The shared sheet test fixture should offer both steps once, so tooltip tests read alike and don't drift apart.

Right now the tooltip test's MoveOver and the range-tip page test's TipOver both take the control's client rect, find its centre, convert that to screen coordinates, call SetCursorPos, and fill in a WM_MOUSEMOVE MSG themselves. The tooltip fixture has its own Wait, which advances m_clock by 100 and calls m_app->PumpPending in a loop. TipOver repeats that loop as eight literal iterations. The two copies have to be kept in step by hand. I'll move both pieces into the base fixture, where m_clock and m_app are already reachable. I'll also bring in the Cursor include there, so the two test files can drop theirs.

The mouse helper only sets the cursor and returns the MSG. It does not relay or translate it, because the callers deliver it differently: one calls m_tip.RelayEvent, the other calls page.PreTranslateMessage. That keeps it static. Wait stays a member because it needs the clock. The loop counts up in steps of 100, so a value that isn't a multiple of 100 rounds up. Wait(800) gives exactly the eight steps TipOver had before. The existing tooltip assertions should pass unchanged, which shows the move kept the behaviour.